The main program file carries two unrelated jobs. It runs the program's start-up and shutdown, and it also holds the per-tick clock work: the redraw on each tick and the upkeep of the clock's name, which is the window text and the tray tooltip. On top of that, cleanup is written out by hand on every early return. ReleaseGlobals is repeated on each exit path of RunProgram, and LocalFree sits after the string copy in ErrorDescription. A future exit path could easily skip the cleanup. The tick and name logic should live on its own, and cleanup should happen on every path out without being repeated.

RunProgram calls CreateAppGlobals and then has four ways out: another clock already holds the file, the graphics can't be loaded, the clock window fails to be created, or the message loop finishes. Each of the first three calls ReleaseGlobals just before its return. The last one stores the exit code, releases, and then returns. ErrorDescription lets FormatMessageW allocate the text, copies it into a wstring, and then calls LocalFree. Every path is correct today, but the correctness depends on each new return remembering the call. If the wstring construction throws, the buffer leaks.

I mean to use the project's ScopeExit guard. It appears to already exist, since other code uses it. In RunProgram I will create the guard immediately after CreateAppGlobals, so it covers all four exits and none of them has to name ReleaseGlobals. The final path then becomes a plain return of RunMessageLoop().

Ordering needs a check. On window-creation failure, StopGraphics must still run before the globals go, and it does: it runs inline before the return, and the guard only fires afterwards during unwinding. The normal path is also fine, because OnClockWindowDestroyed calls StopGraphics before the loop ends. The guard also has to sit after the early return that happens before CreateAppGlobals, since at that point there is nothing to release.

For ErrorDescription, the guard captures text by value once FormatMessageW has filled it in. If the call fails, text stays null, and LocalFree(nullptr) does no harm. The copy into description happens while the guard is still alive, so the buffer is only freed afterwards, when the function exits.

OnClockTick, ClockName, the anonymous ClockNameNow and UpdateClockName are self-contained. They use App(), the clock window, the tray, RedrawClock, ReadLocalTime and MultiByteToWide with GbkCodePage. I will move them into a separate ClockTick unit with a header of their own. Their declarations, and the comments explaining the tick and the GBK name, leave the header they share with OnClockWindowDestroyed. This file includes the new header because it probably still calls UpdateClockName or OnClockTick from the window callbacks. The window procedure and anything else that calls OnClockTick will need the new include, and I still need to check which files those are. The build files also need the new source added.

Behaviour should not change. The existing tests for ClockName's format and for name updates should pass without modification once they include the new header. For RunProgram, I want a test that asserts the globals are released when another clock holds the file and when graphics are missing, and that the exit codes stay 0 and NoClockWindowExitCode. For ErrorDescription, the output should be unchanged: trailing whitespace is trimmed, and the numeric fallback is used when there is no message.